The start-tag scanner of the XML parser has grown into one long function. It reads each quoted attribute value, checks for duplicate attribute names, decodes and terminates the names and values in place, and then opens the element and calls the handlers, all in a single body. That makes it hard to read, review and change safely. I want the same work split into clearly named steps, each doing one job, with the parser's behaviour left exactly as it is: the same errors, the same resumption when input runs out, and the same handler calls.

Today `startTag` walks the tag and, for each attribute, handles the quoted value inline. It takes the quote character, skips runs with the `kAttrStop` table, lets the other kind of quote pass, and validates `&` references through `reference`. It marks tab, newline and carriage return as needing decoding, checks multi-byte sequences with `utf8Char`, and fails on anything else, which means '<' or a control character. Running out of input at any point returns `Step::More`. After the loop the same body rejects duplicate names. It compares pairwise when `spans_` has at most 16 entries, and sorts with `std::sort` and then uses `adjacent_find` otherwise. It then null-terminates and normalises the spans into `attrs_` with a trailing nullptr, checks depth against `kMaxDepth`, records the name in `open_` and `openEnds_`, sets `rootSeen_` and `textRun_`, and calls `onStart`. For a self-closing tag it also pops and calls `onEnd`.

Nothing is broken. The problem is that four separate phases share one scope. It is hard to see which state each phase touches, or that everything after "the tag is whole" happens only once no more input is needed. I want one private member per phase. The value scanner returns a `Step`, so the caller can pass `Step::More` straight up. The duplicate check only reads `spans_`, so it can be `const`. The in-place decode fills `attrs_`. The final helper takes the name, its end and `selfClose`, and does the depth check, bookkeeping and handler calls. The helper declarations go into the class next to `startTag`.

I could have pulled out only the value scanner, since it is the most self-contained piece. But the tail of the function is just as dense, and leaving it inline keeps the mixing I am trying to remove. I keep the duplicate check's two strategies, with the early return after the small case, so the error stays the same. The pairwise path reports `spans_[i].name` and the sorted path reports `dup->data()`.

The value helper has to take `q` by reference. The attribute loop in `startTag` must continue from just past the closing quote, exactly as the old `a.valueEnd = q++` left it. Any incomplete reference or UTF-8 sequence still has to return `Step::More` before anything is written in place. That is why decoding stays after the loop. Splitting also moves one assignment: `p = q + 1` now runs before the helper that opens the element, so it happens before the depth check rather than after it. The check throws either way, and `p` is still set before `onStart` as before. Even so, I should look at whether any caller reads `p` after a nesting error.

In the element-opening helper, `*nameEnd = 0` must still come after the duplicate check and decode. It writes into the buffer those steps may still be reading. Keeping the old call order in `startTag` preserves that.

Tests should pin the behaviour down rather than the structure. They should cover an attribute value split across buffer chunks at a quote, inside a reference and inside a multi-byte character, and each must resume correctly. They should cover duplicate names with a few attributes and with more than 16, so both strategies still report `kDuplicate`. An entity and a tab in a value must come out decoded. A self-closing element must still produce `onStart` then `onEnd`. Nesting past `kMaxDepth` must still raise the nesting error.